Selecting the Pizza menu entry in the main window should open the fix-files form as a child window inside that main window. Choosing the entry again must not stack a second copy; the one already open should be reused. The window frame should appear at the remembered position, which defaults to 1000 twips from the left. The entry should be enabled only when the pizza feature is on. This matters so users get one predictable window rather than duplicates.

The existing tests exercise frmFixaa only on its own: digit-only input, an empty box becoming zero, and remembering its place through the FixFilesLeft and FixFilesTop settings. Nothing checks that the main window can reach the form. I want the caller-ID module to register its menu commands with MDIMain, probably through a registration call on CallerId. That seems better than having MDIMain include and build frmFixaa directly, because the main window stays unaware of individual module forms. The command looks for an existing child named "frmFixaa" and brings it forward rather than creating another, so two triggers still leave exactly one such child. The command also has to respect MainMod::gPizzaOn for the item's enabled state. The placement has to apply to the MDI frame, meaning the form's parent widget, and not to the form itself. I also need to check that the twip-to-pixel conversion turns the default 1000 twips into 67 pixels, which fits 15 twips per pixel with rounding.

The test should turn the flag on, register the commands, and build and show an MDIMain. It then looks up "mnuPizza" and checks that it exists and is enabled, triggers it twice, and counts children named frmFixaa to expect one. It casts the child back to frmFixaa and compares the frame position with (67, 0). Because registration and the flag are global, the test must delete the main window, clear the registered commands, and reset gPizzaOn, so that other tests in the run start clean.